The preview refresh writes its file with a full disk flush on every update, which makes frequent refreshes slow even though a lost preview file is harmless. Previews should skip the flush and still replace the file atomically, while saving keeps its flush. The benchmark should report both costs.

Right now this benchmark times rt::writeFileAtomically(path, bytes), which flushes to the disk. It also times a hand-rolled copy of the temporary-plus-rename sequence without a flush, using QFile on a ".scratch" file and std::rename onto a ".copy" path. That second case only approximates a path the program never takes, and it leaves a stray ".copy" file next to the target. Once writeFileAtomically takes a durability argument, the preview can ask for rt::Durability::Replaced, meaning an atomic replace without the flush. The benchmark should then measure that real call instead of the imitation.

I am replacing the hand-written block with a call that passes Durability::Replaced, labelled as the preview. The default two-argument call stays, labelled as saving, so the two timings compare exactly what the program does. The preview call site elsewhere probably also needs to pass Replaced, and I still need to check that. Tests should confirm that Replaced still replaces the target atomically and leaves no temporary file behind.